The signal view scrolls every channel graph by one grid cell on each incoming record, and the window repaints a few dozen times a second. That makes the per-record graph update a hot path, and it is slower than it needs to be. Scrolling and clearing the newest cell, and drawing vertical lines, currently go through general-purpose pixel helpers and extra passes over the bitmap. The graph update should cost less per record. What the user sees must not change: the same scrolled graph, the grid lines left in place, a white newest cell, and identical vertical lines.

At present DrawChannel scrolls each graph row with a memmove. It goes through scanLine(y) for every row and recomputes the clamped span inside the loop. After the loop, a separate FillPixels call whitens the newest cell, the rectangle starting at 40*step+2 with width 10*step-2 over all rows. That second pass touches every row of the bitmap again. VerticalLine builds a QRect and hands it to FillPixels, which is a generic routine, just to set a one-pixel-wide column. Both run on every record for every channel, so the overhead adds up.

I plan to fold the whitening into the scroll loop. Each row is finished while it is still in cache: memmove the graph left, then memcpy a prepared row of white over the newest cell. The white row lives in a new whiteRow_ member, a std::vector<QRgb>, so that header needs <vector>. It is grown only when it is shorter than newestWidth. That avoids reallocating it on every update, and it tolerates channels with different steps. The clamped span gets computed once, before the loop. I walk rows by bytesPerLine from bits() instead of calling scanLine per row, since the stride is fixed. VerticalLine turns into a direct strided write. It swaps the endpoints so they are ordered, clamps y0 and y1 to the image, and returns early when x falls outside the width or the clamped range comes out empty. That way an off-image line still writes nothing.

Edge cases to watch: newestWidth can be zero or negative when step is tiny, and whiteRow_.assign must not receive a negative count. I need to confirm step is always large enough, or guard it. The memcpy also assumes newest + newestWidth fits inside graphWidth. Tests should compare bitmaps before and after for several step sizes. They should cover vertical lines that cross the top or bottom, lines with reversed endpoints, and x outside the image.